On some Linux machines, GL runs on the CPU, and the app's web view then renders badly or not at all. Users need a way to pick the renderer with the OMBRIX_RENDERER environment variable (auto, gpu or software) and still get a working page in every case. An unknown value should be reported on stderr rather than breaking startup, and the choice then made automatically.

Right now the host always creates its WebKitSettings with WebKit's default hardware acceleration policy, so nothing changes when GL is software-backed. I want main to decide a render mode very early, before any thread or GTK starts, because the choice may need to set GTK's own renderer variable. The decision goes into WindowOptions as a hardware_acceleration flag. It defaults to true, and when it is off WebWindow sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I put the flag on the window options rather than reading the environment inside WebWindow, so the window stays testable and main is the only place that reads OMBRIX_RENDERER. Settling the mode lives in its own render_mode unit. It writes any complaint to std::cerr with the exact wording "OMBRIX_RENDERER must be auto, gpu or software, not \"...\"" and then falls back to automatic detection instead of exiting.

The host test should run the real fixture executable once each with OMBRIX_RENDERER set to gpu, software and metal. Each run waits up to 30 seconds for the page to store its launch secret, which proves the page drew. Then it sends SIGTERM and expects exit status 0. It also checks that the complaint appears in stderr for "metal" and only for "metal". Between runs I clear the secret so that each setting proves itself on its own.